Stepping through a game in the notation panel is slower than it needs to be. The text builder takes the position on show and marks that move as the current one, so each step forward, back or click on a move lays out the whole notation again, including headers, comments and nested variations, only to move the highlight. For long annotated games this is wasted work on every step. The notation should be built once per game, with no move singled out, and the panel should highlight the move for the position on show by itself.

Today BuildNotation takes a CNotationPlace: the number of main-line moves played, and a tree move index when the position sits in a variation. That place goes into AppendPlainMoves as `current` and into CAnnotatedLayout, where MoveRuns works out whether a move is the current one. For the main line that means no variation move is set and the ply equals place.moves. In a variation it means the index equals place.variationMove. A matching run is styled kCurrentMove, and "Start" gets the same treatment when the place is at move zero. The highlight is baked into the runs, so it changes whenever the place changes, and the document has to be rebuilt on every step.

Every move run, and "Start", already carries a link: the ply for main-line moves, kVariationLinkBase plus the tree index for variation moves, and 0 for "Start". So the position on show can be written as one link value, and the panel can match it against run.link instead of relying on a style. I will drop CNotationPlace and add a small NotationLink(moves, variationMove). It returns moves as an int when variationMove is CAnnotatedGame::kNone, and kVariationLinkBase plus variationMove otherwise. That matches how MoveRuns assigns links, so the two cannot drift apart. In this file the layout loses its place member and constructor parameter, MoveRuns always uses kMove, and AppendAnnotatedMoves stops passing the place along.

I am not keeping kCurrentMove in the builder behind a flag, because any dependency on the place forces a relayout. Whether the kCurrentMove enumerator is still used elsewhere needs a look. The panel code that draws the highlight from the link, and that rebuilds only when the game or the figurine setting changes, also needs checking. The shell test's CurrentLink helper searched runs for kCurrentMove, so it has to go or be rewritten to ask the panel for its current link.

The tests should pin down that every move run, and "Start", comes out as kMove. They should check that the link produced by NotationLink for a main-line position and for a variation position picks out the expected run: "e5" at NotationLink(2, kNone), and "e6" inside the nested variation at NotationLink(2, 3). They should also confirm that clicking a move in the shell still shows and highlights the right position.